When another copy of the program holds the database file while the main window builds its ribbon, reading the user's rights fails. The ribbon then shows only the buttons a failed read allows, and the title falls back to the program's name. The window should stay responsive and show no rights-dependent button until the lock goes. Then it should show the right buttons and title, and only past the limit fall back as before.

Today the main window's ribbon-building step calls RencanaTombolRibbon(BacaHakUserAktif()) inline and adds the buttons straight away. If another copy keeps the file at that moment, the read fails and the user gets the no-rights button set for the whole session. The title has the same problem, because FrmUtama::BacaJudulIni reads the title itself. I want to use the existing CobaLagi retry in the header's class. I'll keep a CobaLagi* hak_ member whose try reads the rights and returns false while CobaLagi::diulang() says the read must be repeated. Once a read succeeds, it calls a new pasangTombol(const HakAktif&) that fills tombol_, adds the buttons and refreshes. If mulai() doesn't finish at once, I only refresh the empty ribbon, so tombol() is empty in the meantime. menungguHak() lets callers and tests ask whether the read is still pending.

The header only needs a forward declaration of CobaLagi. In the desktop (FrmMuka), the title read gets the same treatment, and JudulAktif is restored after a repeated try. The main window delegates its title to the desktop when there is one. A test should take the lock at the ribbon build and check that no rights-dependent button shows and the title stays unchanged while waiting. When the lock is released, the rights' buttons and the "Air Kita" title should appear. Past the limit, the no-rights set and "Vandrel" should appear.